The density term in the band drive's sum depends on a cached cube that falls back to the library's pow where the cube's rounding is uncertain. This adds state to the drive and branches to every sample. The term should simply be the density drive's cube rounded once, less 1.2, computed each sample without any cache.

Today BandDrive carries a DensityPower record with a NaN-initialised base, the cached power and this sample's term. updateDensityTerm clamps densityControl plus the offset to the range 1 to 6. For drives at or below 1.06 it leaves the term at zero. Above that, it calls checkedCube only when the base has moved, and it takes the excess over 1.2, floored at zero. The cache and the pow fallback exist only to get a correctly rounded cube. That adds state to initialise, a header dependency on <limits> and branches on every step.

I plan to compute the cube in place with a Dekker split. I split x into 26-bit halves and recover the exact rounding errors of the square and of the cube. I add those errors back before one final rounding. The result is rounded once except within about 2^-50 of a last place from a halfway point. That is close enough that no cache is needed, and it is branch-free. So the struct, the method, the CheckedCube include and the 1.06 constant can all go from the stage.

The step still has to keep the clamp and the max with zero in whatever computes the term; I need to check that. A test should sweep about 4000 densities, each nudged slightly off the grid. It should use cubeRoundedOnce as the oracle where it is certain and assert that driveSum equals that cube less 1.2 exactly. It should also require that most of the sweep points were actually compared.